When a push changes the season while a view that needs an analysis is open, for example the clinch table, the pane goes blank until the new analysis arrives. The old answer disappears even though it is usually close to the new one, and users are left looking at empty cells. Until the fresh analysis is ready, the view should keep showing the earlier result, visibly marked as outdated (greyed), and the message line should say that new figures are on their way.

Today FillOf asks CurrentAnalysis for the view's AnalysisNeed. When that returns nullptr because the question changed and the new computation is still pending, the fill gets no analysis and the cells come out empty. The test APushChangesTheAnswerAndTheOldOneIsNotShown pins this blank state down. I want to fall back to OutdatedAnalysis when CurrentAnalysis has nothing and record the fact on the pane. GridPane gets an AnalysisOutdated flag that drawing can use to grey the cells. I set that flag in FillOf, not in each view's fill, so every analysis-driven view gets the behaviour without extra code. SetUpGrid resets it to false, so a freshly set-up pane never starts out grey.

FillGrid then checks the flag after the fill and replaces the message line with Text(TextId::AnalysisWait). That must come after the fill, because a fill writes its own legend and would otherwise overwrite the wait note. Once CompleteAnalysis runs and the grid is redisplayed, CurrentAnalysis succeeds, outdated is false, and the flag clears. The renamed test should check three things. After the push the old SelfReliant word must still be in cell (9, 3), with AnalysisOutdated true and the message line showing AnalysisWait. After completion it must show Guaranteed with the flag false. If OutdatedAnalysis also returns nullptr, the view stays empty and is not marked outdated, as before. The renderer still needs a look to confirm it actually greys the cells when the flag is set.